When a library error escapes every handler that should have caught it, it currently unwinds through Qt's event loop. That is undefined behaviour, and in practice it terminates the program with no explanation. Any such unexpected error, including a plain standard exception, should instead be shown to the user through the application's usual critical error message, and the program should keep running.

Right now main builds a plain QApplication. Each handler reports mapi::Error on its own path, but anything that slips past them propagates out of a slot or event handler and into QApplication::notify. Qt does not support exceptions crossing its event dispatch, so the process probably aborts. Wrapping every handler in yet another try/catch would be repetitive and would still miss some. Qt's supported hook is overriding notify, so I'll subclass QApplication, catch mapi::Error and std::exception around the base call, and return true so the event counts as handled. For mapi::Error I use its number() and description(). For a std::exception I fall back to mapi::code::CallFailed with what() decoded as UTF-8. The message has the same "Error #N - … - has occurred." shape, shown with ui::msgBox as Critical with Ok, so I need the ui/Dialogs.h include.

Edge cases: showing a modal box from inside notify re-enters the event loop. That should be acceptable for a last-resort path. In script or offscreen mode the dialog's behaviour depends on how ui::msgBox handles scripted runs, and I still need to check that. Exceptions not derived from std::exception still escape, and that is deliberate. A test should raise a mapi::Error from a slot and assert that the critical message appears with the right number and that the app survives. A second test should do the same with a std::exception and expect the CallFailed code.